The drive twin used by the scenarios (one reference-drive node on a simulated CAN bus with a host) is private to the scenarios source. Other tools, such as a benchmark, cannot reuse it. It should be available to them with the same behaviour. Callers should also be able to adjust the EEPROM image before the node starts, queue a set without advancing time, and reach the world, board, plant and unit conversions.

Today the twin sits in an anonymous namespace in the scenarios source, with kNode as a file-local constant. Its constructor writes the shipped factory set into a blank serial EEPROM, attaches the board as "node1", adds a host endpoint and runs 20 ms of start-up. set builds the property frame and then runs 1 ms. get clears the host's received frames, sends a one-byte request, runs 1 ms and decodes the reply, 32-bit for pairs. A benchmark that wants the same node has no way to reach any of this. Copying the class would let the two versions drift apart, so I'm moving it into the header in tavrix::tools. kNode becomes a static member, and the method bodies move to the source file unchanged.

Some callers need to change the EEPROM before start-up. For that the constructor takes an optional callback, applied after the factory set is written and before attach. An empty callback gives the same behaviour as before. send is split out of set so a caller can queue several frames in the same tick. I'm adding accessors for the plant, drive, EEPROM and world, plus torqueUnitA and countsPerA, both computed from current_counts_per_a. The header now needs world.hpp and node_board.hpp.

A test should pin down a few things. A default twin behaves exactly as before. get returns INT32_MIN when no reply arrives. Pairs and PROFILE_START go out as 6-byte frames.